The scans that hunt for "<" markers, and for the "wp" of waypoint tags, through large GPX-like text are slower than they need to be. They compare bytes at every position, or restart a byte search for each hit, although "<" only turns up every few dozen bytes. The wanted outcome is faster scanning that finds exactly the same markers at every alignment.

Today the SSE2 helpers in this header stop at Load16. The stored scanner builds its own comparisons for "<w", "<d", "</d", "<!" and "<t"/"<T" at every position, covering thirty-two positions per round. The working-text scan calls FindByte or FindPair once for each hit. Both wastes are the same: markup has a "<" only every few dozen bytes. So I want one helper, shared by both callers, that returns a 64-bit mask of where one byte occurs in sixty-four bytes. It is built from four 16-byte compares combined with movemask. The callers then walk the set bits with ctzll, and the stored scanner tests the following byte through a table lookup. I add <cstdint> for std::uint64_t.

Edge cases: each movemask result has to be widened to 64 bits before it is shifted. Callers must keep at least sixty-four readable bytes, plus the byte or two they inspect after a hit. A test should shift a description and some waypoints through every offset 0 to 63 and check that block-wise reading matches whole-file reading.